Opening a cabinet succeeds, but extracting files from it can fail or read garbage. This happens when the path string the caller passed goes away after construction. A Cabinet should stay usable for extraction for its whole lifetime, whatever happens to the caller's string.

Right now the Cabinet constructor passes path.c_str() straight to the libmspack decompressor's open. The argument is a const std::string& owned by the caller. libmspack keeps that filename pointer in the cabinet it returns, and it reopens the file by that name later when files are extracted. If the caller's string was a temporary, or is destroyed or changed later, the cabinet holds a dangling pointer. Extraction then opens an arbitrary name or reads freed memory.

The simplest fix that matches the existing ownership model is to copy the path into Handles, which already owns the decompressor, cabinet and file list. I pass that copy's c_str() to open. The string then has the same lifetime as the handles that refer to it. I assign it before calling open so the pointer never moves afterwards. I still need to check that nothing reassigns handles_->path, and whether Handles is ever moved in a way that would reallocate the buffer. A test should build a Cabinet from a temporary string, let that string die, then extract a file and check its contents.